While a MIDI edit message is being transmitted, the settings in the window freeze. Toggling the parser parameter or the "ignore bulk interval" option waits until the whole transmission ends, and a long message with pauses between bulk messages can take a long time. Settings changes should get through promptly during a transmission, at the gaps between messages and during the pauses. A parser switch made mid-message must not corrupt the chunk being parsed. Starting and stopping transmissions should behave as they do now, and a stop is still honoured before the next message goes out.

Right now `m_lock` is a plain `std::mutex`. `run()` holds it across the whole of `transmitMessage(text)`, and the repeat thread does the same around `takeNewestHandOver` and `transmitMessage`. `setBulkIntervalIgnored` and `updateParameter` take the same mutex, so a setter called from the window blocks until the transmission finishes. That includes every `sleepThread` busy-wait between bulk messages. The header's own comment says the lock is "Held for one whole transmission", and that is the cause of the freeze.

I don't want to shrink the lock to per-chunk or per-message scope. That would also let `setTransmittionMessage` and `stopTransmittion` interleave with a transmission, and they should keep waiting for it. Making the two flags atomic doesn't cover the parser reset, which touches `m_parser` while the worker may be walking it. So I'll replace the mutex with a `SetterPriorityMutex`. Normal users keep using it through `std::lock_guard`. The setters call `lockAsSetter()`, which returns a `std::unique_lock<std::mutex>`. The worker calls `giveWay()` at two points: in `transmitBytes` just before the `m_running`/`m_quit` check, so a stop is still honoured before the next message, and on each iteration of the `sleepThread` loop. The exact hand-over semantics of `giveWay` need a look when I write the type, so that setters run only while the worker is paused there.

Because a setter can now run in the middle of `parseMessage`, calling `midilib_parser_init` directly from `updateParameter` would reset the parser under a walk in progress. Instead, `updateParameter` sets `m_parserResetPending`, and the chunk loop in `parseMessage` applies the reset at the top of the next chunk, then clears the flag. A toggle that arrives during a `giveWay` inside a chunk therefore takes effect one chunk later. `m_bulkIntervalIgnored` can now also change partway through a message, which is probably what the user wants. Both repeat-thread lock sites switch to `std::lock_guard<SetterPriorityMutex>`. The header needs the include and the updated comments.

Tests should show that `setBulkIntervalIgnored` and `updateParameter` return while a transmission is sleeping between messages. A parser toggle during a transmission should reinitialise the parser only at a chunk boundary. `stopTransmittion` should still stop before the next message and block until the worker releases the lock. A normal transmission with no setter activity should produce the same bytes and `sent` count as before.